The clipboard-busy message box test does not compile when the test suite is built for 32-bit x86. It starts its clipboard-holding helper thread in a way that only works when the compiler's default calling convention matches the Windows thread entry point. The 32-bit build should compile and run this test with the same behaviour and expectations as the 64-bit build.

Today BusyClipboardIsReportedAndTheBoxStaysOpen starts its helper with CreateThread. It passes a captureless lambda as the start routine and a small Holder struct carrying the two event handles. On x64 that conversion works because there is only one calling convention. On 32-bit, LPTHREAD_START_ROUTINE is WINAPI (__stdcall). A captureless lambda probably converts only to a default-convention function pointer on some toolchains, GCC/MinGW or clang among them, so the call does not type-check. This fits the wider effort to make the code build for 32-bit, as with the StorePixel fallback for missing _mm_cvtsi128_si64.

I could annotate a static function with WINAPI, but std::thread avoids calling conventions entirely. It also lets the lambda capture opened and release by value, so Holder goes away. Joining replaces the WaitForSingleObject on the thread handle, and that handle no longer needs closing; only the two events do. One caveat: a std::thread that is never joined calls terminate in its destructor. If any early-returning assertion can fire between creation and join(), I still need to check that. The thread body and the test's expectations stay as they are: an empty caption and "Cannot open clipboard." as the failure text. The test should pass unchanged in both 32-bit and 64-bit builds.